The tree node menu's "Paint..." on a tile and "Paint frames..." on an actor hand the painter an untyped pointer, so the receiver has to cast it back and trust the node's kind. The hooks should take a typed tile or actor. The menu should find the item again by its identity when the command fires, so a stale tree node cannot feed the painter the wrong thing.

Right now the `PaintTile` and `PaintFrames` hooks on `TItemCommands` are `std::function<void(void*)>`. The menu lambdas capture the raw `Item` pointer, look up its current tree node with `FTree.NodeOf(Item)`, and pass `NodeData(Now)` along. The main window then `static_cast`s that back to `lvk::TTile*` or `lvk::TActor*`. Nothing checks the type, and the captured pointer can dangle if the game is edited or reloaded while the menu is open. I'll capture `Item->Id()` instead and resolve it through `FSession.Game().TileById` or `ActorById` when the action fires. If the lookup returns null, the item is gone and the action does nothing, just as it does today when `NodeOf` fails. The hooks change to take `lvk::TTile&` and `lvk::TActor&`, which needs forward declarations in the header. The window's assignments drop their casts. The double-click handler should resolve the item through the game too (`NodeItem`), not through raw node data.

The same shift toward references shows in `TPaneTiles`, where `SelectItem` now takes `*Tile`. A test should pin down a few things. The node menu's Paint opens the painter on the right tile or actor. After that item is deleted, triggering the saved action does nothing and does not crash. Double-clicking a tile still opens its painter.